The events and watch subcommands have lines that run past the project's column limit. They read poorly in side-by-side review and do not match the formatting the rest of the command sources are being brought to. The code should be rewrapped to the formatter's width with no change to what the commands do or print.

In cmdEvents each dispatch to eventsList and eventsWait sits on one long line together with its guard. In cmdWatch, both the encodeQuery call that builds the name, on and scenario parameters and the runAPIRaw call that posts to "/run/watch" run past the limit. Other command files are getting the same formatter pass, so this file should follow. I break each if before its return, wrap the encodeQuery argument list onto its own continuation line, and move the failWith return below the if-with-initializer.

This is purely layout. The conditions, the argument order, the query keys, the "morvend watch:" error prefix, the usage text and the return codes 0 and 2 stay exactly as they are. I am not adding braces or restructuring the dispatch, because that would be more than a format change. No new test is needed. The existing command tests should pass unchanged, and running the formatter again afterward should leave the file as it is.